When a run begins its log, the replacement file is written for the whole run. On a file system that cannot keep files unnamed, it falls back to a named temporary file in the log's folder. A run that is killed midway then leaves a stray file beside the old log. The log should stay invisible in its folder until it is saved, and the old log should stay untouched until then. Where the file cannot be kept unnamed, the log should be written at the end instead.

Today BeginRunLog hands FLog a FileReplacement built with the default behaviour. On POSIX, Target::create tries O_TMPFILE first. When that fails with EOPNOTSUPP or EISDIR, it falls back to createNamed, which makes a temporary file with a name in the target folder. For a short write that is fine. The run log, though, is held open for the whole run and fed line by line, so a kill or crash in between leaves that named file behind. I want callers to be able to refuse the fallback. I will add a naming choice to FileReplacement and thread it through CreateTarget into create, so that with UnnamedOnly the errno failure is returned instead of falling back. FileReplacement also needs a way to report whether it is still writing, so that BeginRunLog can keep the file only when creation succeeded. Otherwise FLog holds nothing, and SaveRunLog writes the whole file at the end, as it already does when beginning fails.

Other callers keep today's behaviour through the default argument, and the header comments on BeginRunLog and FileReplacement need rewording. The test should write an old log, begin the log, and add a large line of 100 KiB so that data is actually flushed. It should then check that the folder's entries are unchanged and the old bytes are intact. After SaveRunLog it should check the saved content with CR LF endings and confirm again that no extra entry remains.